Query table parts attached to table definitions are carried through untouched today. As a result, their column mappings go stale when a table's columns are added, removed or renamed. The query table should stay consistent with its table's columns, and it should still be written back out correctly on save.

Right now query_table_part_t is an alias for pass_through_part<52>, so the part's XML is copied byte for byte. When worktable_t reacts to a column change on a table, nothing touches the query table hanging off that table's definition part. Its field list then disagrees with the table. I'm turning it into a real part with a follow_columns(table, change) method. table_columns_changed_ will walk the table definition's child parts and call that method on any part whose kind matches. Because the part keeps its tree, it needs a writer. In create_output_resolver I'll add a case that maps query_table_part_t::kind to give_writer<kept_tree_part_xml, query_table_part_t>, the same way slicers and timelines are handled. Without that case it would fall through to the default and get no writer at all.

The include also has to go into the other factory file that lists part headers. That file probably also needs a matching creation case, which I should check. If find_table_part_ returns null, the column-change handler simply returns. Tests should cover three things: a table with a query table survives a round trip unchanged, inserting or deleting a column updates the query table fields, and a table without a query table is unaffected.